When no database connection string is configured, the console shows "DB Off" even though the apps go on to open the default SQLite file in the base folder themselves. The console should open that built-in file too and report "DB ON", so it shows what the apps really get.

Today TMainForm::FormCreate calls OpenDatabase only when FConnectionString is non-empty. With nothing configured the console therefore stays closed and the DB button reads "DB Off". Meanwhile the apps fall back to the default file ("quibo.db" in the base folder) on their own. The console and the apps disagree, and the console gives the wrong picture. I would rather not add a separate "default mode" branch. Instead I substitute qbDefaultConnectionString when the string is empty and keep the existing OpenDatabase call and its try/catch, so a failure on the default file is handled exactly like any other open failure.

The StartUp parameter case "none" has to change: its expected button text becomes "DB ON", and it still expects "0 contacts" and the quibo.db file. The ConsoleWindowTest startup check also has to expect "DB ON". The "bad_file" case should still pin down the failure message and "No database connection".